The installation lock can be left without its holder. Taking the lock creates the lock directory first and writes the holder file second. Releasing it deletes the holder file first and removes the directory second. A crash between those two steps leaves a bare lock directory that names no owner. Other runs then cannot tell whether an owner is still alive. I want the lock to be visible only together with its holder, whether it is being taken or released. Anything a crash leaves half-done should be cleaned up by a later run, and no live process's work should be touched.

Today `lockCreate` calls `osDirCreate` on the lock path and then `lockWriteHolder` into it. If the write fails, it removes the directory and returns 1, as if the lock were taken. If the create fails, it checks whether something is at the path (return 1) and otherwise tries once more before logging and returning -1. `lockRemove` deletes the holder file, then calls `osDirRemove`. If that fails because a journal is still inside, it writes the holder back. Both paths have a gap: a crash between the two steps leaves a lock directory with no holder file. That gap is the problem to close.

My plan is to build the lock complete under a private name and publish it in one step. `lockCreate` makes a staging directory called `<lock>.<pid>.new`, writes the holder into it, and moves it onto the lock path with `osFileMoveNoReplace`. If the move fails, something already holds the path, so I drop the stage and return 1. If the stage cannot be created or written, the reason is logged and the result is -1. Creating the lock path directly with more care would not help, because the window between mkdir and the write still exists. A no-replace rename closes it. One behaviour changes on purpose: a failed holder write is now reported as an error instead of being mistaken for a taken lock. The old retry that told "released just now" apart from "refuses entries" goes away. Whether the path is occupied is now answered by the move failing, and "refuses entries" by the stage not being creatable. Before building, I drop any stage under my own pid, since a crashed earlier process may have had the same pid.

Release works the same way in reverse. `lockRemove` first counts entries that are not holder files. If anything else is there, such as an unfinished journal, it returns -1 and leaves the directory as it is, holder included, for the next run to take over. That is simpler than the old delete-then-rewrite. Otherwise it renames the whole lock to `<path>.<pid>.gone` and then removes it. A crash now leaves either a full lock or a detached `.gone` directory, never a lock without its holder.

Leftovers need sweeping. Once the lock is obtained, I enumerate the parent directory for names matching `.lock.<pid>.new` or `.lock.<pid>.gone`. I skip my own pid, and skip any pid for which `osProcessStartTime` does not report 1, which I take to mean the process has ended. Dropping a stage deletes the files starting with the holder name, which probably also covers a claim's `.tmp` or `.old` halves, and then the directory. I refuse to act on a link so the sweep cannot walk outside. Because these names start with a dot, the enumeration needs a new `osDirFlagHidden` flag, added alongside, which also has to honour the hidden attribute on Windows.

Some edge cases need checking. Whether `osFileMoveNoReplace` is truly atomic and non-replacing for directories on every platform still needs a look. A stage of a live process must survive the sweep. Only `new` and `gone` tails may be matched, which is why the scan is capped at `%7s` and compared exactly. Sweeping runs only while I hold the lock, so it does not race another creator's own cleanup.

Tests should check several things. A lock appears at the path only with a holder file inside. A second creator gets 1 and leaves no stage behind. Stale `.new` and `.gone` directories of ended pids are removed after a successful obtain, while those of a running pid stay. Release of a lock containing a journal leaves it intact with the holder. A clean release leaves neither the lock nor a `.gone` directory.